Several source files have lines far wider than the project's usual width, and some long calls are wrapped by hand in inconsistent ways. I want the code laid out uniformly, within the line width, so it reads and diffs cleanly, with no change in behaviour.

In builtInCatalogue the loop over kTelescopes calls catalogue.telescopes.add with the shown name, aperture and focal length, followed by the object name. That call is broken by hand after the first braced argument. The loop over kCameras makes the same kind of call on one very long line. The same happens elsewhere: the text-based calculate overload and chooseTrain have over-long lookups, throws and braced assignments, and their wrapped lines are indented in different ways.

Rather than fix each line by eye, I'm applying one formatter style everywhere. Long calls break after the opening parenthesis, and the arguments go on a single continuation line when they fit. This is layout only. Argument order, the double(...) conversions, the braced initialisers and the message text must stay exactly the same. The existing tests should pass unchanged, and a formatting check would probably be the right way to keep the layout from drifting again.